A list created with some capacity treats an index differently depending on whether the node slot behind it has been built yet. If a free slot below capacity has not been built, Get and Remove fail with "list index out of range" instead of reporting a missing item, and Prev fails too. Any index below capacity that holds no item should give the same result whether or not its slot has been built, so callers see consistent errors.

Right now Get, Remove and Prev all go through At, which fails with "list index out of range" whenever i is at or past node_.size(). The node vector probably grows lazily, so Made() can be smaller than Cap(). An index between the two is a free slot as valid as a made one that was freed. A freed made slot reaches the n.next == kNoIdx check and fails with "Get with invalid idx" or "Remove and item not present". An unmade slot never gets that far. That split reflects how storage is allocated, not what the caller did.

I'd rather not copy a range check into every caller. Instead I'll give At an optional message to use when i is under Cap() but past the made nodes. Anything at or above Cap() still gets "list index out of range". Get and Remove pass the same text they already use for the next == kNoIdx case, and other callers keep the default. Prev has no failure text of its own, so I'll have it return kNoIdx for an index in the unmade range instead of failing. The boundaries are exact: i == Cap() is still out of range, and i == Made() counts as free. The Misuse test with capacity 2 and one item should expect "Get with invalid idx" and "Remove and item not present" for the other slot, while Get(2) and Remove(7) stay out of range.